When a report reads a database file and fails because of something inside it, such as a missing field, the error names the file only if the read goes through the yearly-file walker. Readers that open files some other way give an error that does not name the file. Every such error should say which file it came from, so that users can find the file and fix it.

In readIfExists the call read(file) sits in a try block. It catches db::DbError, and if the error has no path it throws it again with the file's path added and "path: message" as its text. An error that already has a path goes through as it is. That wrapping lives inside this one helper in the anonymous namespace, so code elsewhere that opens a database another way cannot use it. A missing field in list2003.mdb under report 41 probably ends up as a bare message for that reason. Copying the try block into each caller would work, but the copies would drift apart.

So I am moving the wrapping into a public function, namingTheFile(path, read), declared in the header. It runs a std::function<void()> and keeps the same rule of leaving errors that already have a path alone. readIfExists then calls it with a lambda. Report code that reads files on its own still needs a look to see where it should call this. A test should run report 41 against a list table that lacks fields and check that the message contains "list2003.mdb".